The u-blox NMEA parser has no check that it stays within the bytes it is given when a sentence arrives cut short. A truncated GSV, GSA or GST sentence could make it read past the end of its buffer, or fill a satellite table past its limit. We want a test that proves every truncated form of real board output is accepted cleanly and stays inside its buffer.

Em_ParserCommon::Parse_Nmea takes a sentence id, a byte pointer and a length. The existing u-blox tests probably pass whole, well-formed sentences held in larger buffers, so a read one byte past the end goes unnoticed. The receiver's stream can break a sentence anywhere, and field scanning that looks for the next comma or checksum can run past the end. Multi-message GSV is the case that can overfill a table: the BDS case with 40 satellites on page 9 of 9 is where satellite records could go beyond EM_MAX_SAT. I am adding a test that mirrors the Hemisphere block test. For each sentence, I copy every prefix from 1 byte up to full length into a heap buffer of exactly that size, so the address sanitizer reports any overread.

The cases are GLGSV (44), BDGSV (128), BDGSA (330) and GNGST (56). GSA and GST have empty fields, which makes them good boundary cases. For each prefix the test expects Parse_Nmea to return 1. One parser instance is reused across the prefixes of a sentence so that satellite state builds up over the runs, and SatRecords(EM_SYS_BDS) must stay at or below EM_MAX_SAT. SCOPED_TRACE reports the sentence id and prefix length on failure. If the test fails, the parser fix goes in the same change.